When a series has temperatures that are not whole degrees Celsius, as with data pasted in kelvin (1500 K is 1226.85 °C), the viewer disagrees with itself. The spin edits for the shown and reference temperatures round to whole degrees, so they show 1227 while the chart title shows the exact value. A temperature such as 1226.85 cannot be typed. The command line also only accepts the exact stored value. Temperatures should read to the hundredth in the title, both spin edits and command-line messages, and a value written that way should select its state everywhere.

Today ShowTemperatures takes data_->Temperatures() as stored and rounds everything to int with std::lround. That covers the spin edits' minimum and maximum, the reference and shown values, and the compared temperature. TemperatureEdited passes the raw Celsius temperatures to ChooseState together with the spin edit's integer Value(). For whole-degree series this works. For a kelvin series every state lands on a rounded degree: the spin edits show 1227 while the title shows 1226.85, and nothing typed can carry the fraction. TemperatureText prints non-integers with 'g' and 15 digits, and ChooseStatesByTemperature matches only within 1e-6. So the window and the command line do not write or read one temperature the same way.

The spin edit is built on an integer QSpinBox, and ChooseState and TemperatureIncrement work on its integer values. I would rather not switch to a double spin box. Instead I give TSpinEdit a decimals setting that reads its integer value in units of 10^-d, and I feed it temperatures scaled to hundredths. I add SpinScale, which returns 100 when any temperature has a fraction and 1 otherwise. I also add SpinTemperatures, which returns the rounded scaled values. Whole-degree series then keep exactly the text and increments they have now. Only fractional series change unit, and ChooseState and TemperatureIncrement get consistent integers without knowing about the scale.

Several spots must move together. In ShowTemperatures, the limits come from SpinTemperatures. The reference, shown and compared temperatures are multiplied by the scale before rounding. Both edits get SetDecimals(scale == 1 ? 0 : 2) before their range is set. Hundredths of large temperatures get big, so I use std::llround before the int cast. The non-series branch reuses SpinEdit2 for the stored reference temperature in whole degrees. It must reset decimals to 0, or a previous fractional series would leave it reading hundredths. TemperatureEdited must pass SpinTemperatures to ChooseState, because edit->Value() is now in the spin unit. Outside this file, TemperatureText should write hundredths without trailing zeros so the title matches the spin edits. ChooseStatesByTemperature should accept anything within half a hundredth, so that a value the window printed selects its state.

Inside TSpinEdit, textFromValue, valueFromText and validate need overrides. Value() should also parse the decimal text. They should use the locale's decimal point, refuse more places than the decimals allow, and guard against overflow.

The test should paste a small kelvin series and check several things. The title should say 1426.85C, and the two edits should read 1426.85 and 1226.85. Stepping down should move to the middle state and show 1326.85. Typing 1426.85 into the reference edit should pick state 2. On the command line, "1226.854" should still match its state, and "1327" should be refused with the temperatures listed to the hundredth.